The server-side WebSocket reader rejects every frame that has a reserved bit set. That means a client that has negotiated permessage-deflate cannot send compressed messages, because their first frame carries RSV1. After compression is agreed, the reader should accept RSV1 on the first frame of a text or binary message. It should report to the message callback whether the message arrived compressed, so the caller knows to inflate it. RSV1 must still be a protocol error in three cases: before compression is agreed, on control frames, and on continuation frames. RSV2 and RSV3 must stay protocol errors.

Today `CWsServerReader::Next` returns `kWsProtocolError` for any frame with a reserved bit set. The test suite pins this down with a single "reserved bit" fault case, a binary frame carrying 0x40. The `Parse` callback receives only the opcode, a data pointer and a size, so even if RSV1 got through, the caller would have no way to tell that the payload needs inflating. Compression therefore fails at two points: the check in `Next` and the shape of the callback.

Compression has to be negotiated before it is allowed, so a reader built with just a maximum message size should stay strict. I'll add an opt-in, `AllowCompressed()`, that the connection calls once permessage-deflate is agreed. The alternative is a constructor flag. I prefer the setter because the reader may already exist when negotiation finishes, and every existing construction site keeps working unchanged. With the setter in place, the check in `Next` becomes narrow. RSV1 is a protocol error when compression has not been allowed, or when the opcode is anything other than `kText` or `kBinary`. That one condition covers control frames and continuations together. RSV2 and RSV3 keep failing through the existing reserved-bit handling.

The frame the reader hands back needs to carry rsv1. Reassembly can then remember it from the first fragment and pass it to the callback as a fourth `bool compressed` argument once the message is complete. A control frame that arrives in the middle of a fragmented message is delivered with compressed false. It also must not disturb the flag stored for the message it interrupts. I'll check that the reassembly path keeps the flag somewhere that survives that interleaving, and that it resets the flag when the next message starts.

The callback signature changes, so every caller of `Parse` has to change with it. That includes the test helper and the test that stops parsing when the callback says so. On the sending side, the frame-header writer and the send queue gain a `compressed` parameter that sets RSV1, with a default so existing calls keep compiling. The client-side frame reader gets the same treatment: an opt-in, a compressed flag passed to its callback, and tests for it. The actual inflating and deflating with zlib lives elsewhere. This reader only marks the messages.

For tests, I'll rename the old fault case to "RSV1 without compression" and add separate cases for RSV2 and RSV3, so all three bits are covered on a reader that has not opted in. A new test will feed the following sequence in 3-byte steps, so headers split across reads: a compressed single-frame binary message; then a fragmented compressed message with a ping interleaved; then an uncompressed message. It should expect four callbacks with compressed flags true, false, true, false. The reassembled third payload should equal "ab".

The faults to cover on a reader that has opted in are RSV1 on a ping, RSV1 on a continuation that follows an uncompressed first fragment, and RSV1 combined with RSV2. Each must still produce `kWsProtocolError`.